Loading a host's data files at startup is slow, and adding a live sample costs more than it needs to. Today every row read back takes the store's mutex separately and gets merged into eleven separate ordered maps, one per scale. We want loading and sampling to be noticeably faster, while every bucket of every scale, per host and for all hosts, holds exactly the same statistics as before.

Right now SampleStore keeps each host's buckets, and the combined ones, as an array of eleven std::map<int64_t, PingStats>, one for each scale. addSample walks every scale, computes bucketIndex, does a try_emplace and adds the value. Along the way it spots the file-period scale so it can decide whether a minute has finished. mergeStats takes the mutex for each row that loadFile reads, which adds up to a lot of locking and a lot of map lookups. I plan to move the per-scale storage into a ScaleBuckets type in its own header. It exposes its scale lengths, so scaleCount and scales_ can be derived from it and can't drift. It also takes a single "seconds since startTime" value and fans that out to every scale internally. It answers hasMinute and minute, so the finished-minute logic keeps its present behaviour without reaching into a map. A private secondOf gives the whole-second offset, and mergeRow does the work under the mutex. A new mergeRows takes a whole batch under one lock, and loadFile fills those batches.

The tricky edge cases are bucketIndex rounding toward minus infinity for times before startTime, and the rule that a minute which holds only file rows must not be written a second time. To check all of this I'll write a test that runs random samples, rows and data files against a plain literal store. It should compare every bucket of every scale, for each host and for all hosts, and it should also check the finished minutes and their stats.